When the capture screen is cancelled or left, the code reader is switched off, but it can still hand a scanned image to its delegate afterwards. A result already posted to the main thread before the switch still reaches the delegate. A frame that was being scanned at the moment of the switch can also still be delivered, and it can leave the reader marked as pending so that the next start begins in a stale state. Once switched off, the reader should hand nothing further on, and the next start should be clean.

Right now, when a frame yields good symbols or a capture was requested, the scan path in captureOutputDidOutputSampleBuffer fills m_result and calls m_state.fetch_xor with the capture bit and ReaderStatePending. It then posts didReadNewSymbolsFromImage to the main thread. On the main thread that function calls the delegate whenever one is set. Nothing checks ReaderStateEnabled on either side. The first gap is that a result posted just before setEnableReader(false) still reaches the delegate. The second is that if the switch lands while a frame is being scanned, the xor sets Pending (and may clear or flip the capture bit) on a state that has already been switched off. The reader is then left marked in a way the next setEnableReader(true) inherits.

The fix has two parts. On the main thread, didReadNewSymbolsFromImage returns early if the enabled bit is no longer set. That covers anything already on its way. On the scanning queue, I replace the blind xor with a compare-exchange loop on m_state. While the current value still has ReaderStateEnabled, it clears the capture bit this scan consumed, sets Pending, and only on success goes on to fill and post the result. If the loop sees the reader disabled, nothing is delivered and the state is not touched. An xor cannot express "only if still enabled", and a separate load followed by a store would race with the main thread's setEnableReader(false). The CAS makes the check and the transition one step. Using an explicit OR for Pending also stops it from toggling.

Edge cases. A capture request with no symbols must obey the same rule. A frame scanned after re-enabling must not carry over a leftover capture bit, so a blank frame afterwards should produce no image. I also want to confirm what setEnableReader(false) itself does to the other bits; I probably rely on it clearing them, and that needs a look. The header comment describing the state rules should gain a sentence saying that a switched-off reader hands on nothing.

For the test, I need a hook that fires on the reader's queue in the middle of a scan. implementsDidTrackSymbols is asked there, so the Recorder gets a std::function, whileScanning, that it invokes from that method. The test first feeds frames without draining main until the state reads Enabled|Pending, then switches off and settles. No image may arrive. Then, for both plain symbols and an explicit captureFrame, it re-enables, sets whileScanning to disable the reader, and feeds the scene.

After each of those cases I expect the state to be exactly 0 and no images delivered. Then I re-enable and feed a blank frame, expecting no image. That pins down that neither a stale Pending nor a leftover capture request survived the switch.